In the DownloadProgressTest case about a tiny whole file being played, the report fixture is built by declaring a Task and then assigning its fields one at a time. That takes many lines and hides what is being reported. I want the report data stated in one compact expression so the test is quicker to read, with exactly the same values and behaviour.

Right now the test default-constructs a Task named whole, assigns target, size, written, percent, activity and parts one by one, and then passes it to WriteThreeReports. The variable is used only for that call. I'll build the Task inline with designated initializers and pass it straight in. The values stay the same: target, size "37", written "37", percent "100", activity "0", parts {"37", "38"}. This is easier to scan than a temporary and avoids adding a helper or constructor only for tests. The assertions that follow keep the same inputs.

The catch is ordering. Designated initializers have to appear in the order the members are declared, so I'll write them as target, size, percent, activity, written, parts, which I believe matches Task's declaration. The compiler will reject the code if that order is wrong. It also needs C++20 designated-initializer support, which I should confirm in the build settings. Any member I leave out takes its default member initializer, or is initialized from an empty initializer list if it has none. I still need to check whether that matches what the old default-constructed Task gave those fields. Other tests that build Task the long way probably deserve the same treatment. No new test is needed, since this one still pins down that the tiny whole file plays.